The headless install benchmark tool only reports whether an install succeeded and, with the verbose option, dumps the engine log. The benchmark script cannot tell how long the archive download took compared to unpacking without reading that log. We are tuning write sizes in downloads, copies and unpacking, so we want the tool to print, on a successful run, the duration in seconds of the download phase and of the unpack phase. The output should be stable and simple to parse, and the verbose log should still be available.

Right now, after the event loop ends, main reads core->logs()->lines() only when the verbose flag is set, and writes them to stderr as plain text. The timing data is already there: each LogLine has a timestamp. Nothing turns those timestamps into figures, so the caller has to read raw log text to get phase lengths.

I will read the lines on every run. When result is 0, I find the first line starting with a phase's opening message and the first later line starting with its closing message. I use "Writing setup archive to disk" to "Verifying SHA512 checksum" for download, and "Unzipping files to" to "Creating uninstall entry" for unpack. I print the gap between them in seconds, with three decimals, as "phase <name> <seconds>" on stdout. Matching on message prefixes is fragile if the engine rewords its log. But it needs no hooks in the engine, and the file comment will record what each phase spans. A phase whose markers are missing, or whose end comes before its start, prints nothing instead of a bogus number, so a negative result is suppressed. The verbose dump stays on stderr so it never mixes with the parseable stdout. I skip the timings on failure because partial phases would mislead.

A test should check that a successful run prints both lines, that a missing marker drops only its own line, and that a failed run prints no phase lines.